A photo that changed within the racy window before it was read currently has its facts remembered provisionally. Those facts serve later passes for a while, and the scan is pushed to come back early. Within that tick a second write could leave the times unchanged, so those passes may judge the file on stale bytes. Such reads should not be kept at all: the file should be read on every pass, as without the cache, until a read comes after that window.

Today `ReadinessCheck::check` passes `&recheckIn` to `fCache->find` and takes a duration back from `store`. When the facts are provisional, it shortens `verdict.lookAgainIn` to that duration so the scan returns once the facts may be trusted. Until then, a provisional entry is served as a cache hit even though the file might have been rewritten inside the same clock tick. That is the window this code is meant to guard against. It also needs a second, steady clock in the cache just to age those entries.

I'm making `store` refuse to keep facts whose last change is later than `readStartedNs` minus the window, and erase any old entry instead. `find` loses its out-parameter and `store` returns nothing, so here I only call them and drop the `lookAgainIn` merge. A racy file is then simply re-read on each ordinary pass; no early wake-up is forced. Ready verdicts still call `forget`. The test should pin down three things: a racy read leaves the cache empty and the next check reads again with no hits; once the wall clock moves past the window, one more read is kept; the check after that is a hit with nothing logged.